When a camera restarts its numbering just behind its newest number, within the reorder depth, the in-order checker treats the new run as stale. Every packet until the restart is confirmed is dropped as late, so the first frames after the restart are lost even though nothing was lost on the wire. Those packets should be held aside and delivered in order once the restart is confirmed. If the run never confirms, or reaches the newest number, they should still count as late drops. This matters because a camera that restarts this way loses frames silently.

Today the sequence tracker gives a stale verdict to each number of a run that begins just behind the newest. The in-order checker acts on that verdict alone and drops the packet as `LateSequence`. When enough of the run has arrived, the tracker confirms the restart, but only the packet that confirms it, and those after it, get through. The run that proved the restart has already been thrown away. The fix starts in the tracker: each step reports the arrival's place in the near run (`nearRun`). With that place, the checker can tell a stale packet that may belong to a restart from plain lateness. It holds such packets aside and takes them in order when the restart is confirmed. I prefer this to confirming the restart sooner, because earlier confirmation would let genuinely late packets through.

Holding packets raises two outcomes besides confirmation. If the old run goes on, for example with a frame at 160, the held packets were simply late, and each must be counted as a late drop at that point, no sooner and no later. If the late run reaches the newest number itself, the tracker gives the run up, and the packets are late as well. One case needs care. When the run ends on the newest number, that number's packet is a piece whose frame head was already dropped as late. So it is dropped for a different reason, and the total drops exceed the late drops by one. The `FrameEndHint` and the chain need the same accounting, so I check them too.

For the checker test, I send thirty two-slice frames numbered 100 to 159, then a second run from a chosen start. The first case sends enough frames from 120 to confirm and expects no drops, with all 32 slices delivered after the first run. The second sends one frame short of confirmation, then frame 160, and expects 30 late drops. The third sends late frames from 110, then 160, and expects 10 drops. The fourth sends late frames running up to 159 and expects 9 late drops out of 10 in total.

The checks are the delivered first bytes in order, the late-drop count and the total-drop count. Together they pin down that held packets are released exactly once, in order, or are counted as dropped.